The desktop program can only be tried with a physical remote plugged in. Users without one, or anyone demoing or testing, should be able to start it with --simulated and use the simulated remote, matching the same option in the command-line tool.

Today main goes straight into installing staged updates and then the rest of startup, and nothing chooses a backend. The device library picks its backend from the VORKEL_BACKEND environment variable, which it reads on every call. So the simplest route is for main to scan argv for "--simulated" and setenv VORKEL_BACKEND to "sim" (overwriting) before anything touches the device. This matches what the command-line tool does. I prefer this to threading a backend choice through the program's objects, because the library already has this switch. The flag can appear at any position, and repeating it is harmless. I need std::strcmp and ::setenv, so I include <cstring> and <cstdlib>.

Unlike the CLI, I leave the flag in argv. I still need to check that the later argument handling, probably QApplication's, tolerates an unknown option. A test should start the program with --simulated, both first and among other arguments, and confirm that the variable is "sim" before the first library call. Without the flag, any VORKEL_BACKEND value the user already set must stay as it is.